Palettes can be exported today as a GIMP palette, CSS, SCSS, a Tailwind theme, JSON or plain text, but not as design tokens. Design and front-end tools increasingly exchange colours as token files, so users have to convert by hand. I want a "tokens" format that is available by name and picked automatically for files ending in .tokens.json. Each colour should be a colour token. Such files should import back with their names, and plain .json files must keep meaning the existing JSON format.

The format header lists every export format in the PaletteFormat enum and in the PaletteFormats table. Each row holds the format, its name, its file extension, a Spanish description and its writer. Adding a format means adding an enum value and a row in the same position, since InPaletteFormatOrder checks that order, and growing the array size from 6 to 7. The row uses the name "tokens", the extension "tokens.json", the description "Tokens de diseño" and a new PaletteWriters::Tokens writer.

The extension is the awkward part. PaletteFormatForFile currently compares QFileInfo's suffix, which is only the last part, so "a.tokens.json" would be read as JSON. Giving tokens a plain ".tokens" extension would avoid this, but it is not what the tools expect. So the lookup has to check whether the file name ends with each row's full extension, case-insensitively, and take the longest match. A row qualifies only when its name equals the first part of its extension, which keeps Tailwind out because it shares .css. The header comment on that function needs to list .tokens.json.

Other places need work too. The writer needs an implementation. The importer has to recognise a JSON object as tokens, after trying the JSON array. Tests should pin down several things. The round trip should return the same names and codes, possibly in a different order, since they come back sorted by token name. Each exported token should be an sRGB colour whose components are the channels divided by 255 and whose hex matches. Finally, "x.tokens.json" should resolve to tokens while "x.json" stays JSON.